Restoring a backup today only loads its configuration and offers to write that as a normal configuration write. The radio's own bytes are lost, including settings no record can hold, and the programming time is set to now. Users want a backup restored into the radio exactly as it was read, and only into the radio it came from.

The program dialog header only knows how to write the open configuration. At Start, ProgramStartClick builds a SafeWrite from *writeData_ with LocalProgramTimeNow(), so every write carries a fresh programming time and whatever the record can express. Bytes the record cannot hold never reach the radio, such as an erased radio's 0xFF settings and channel areas. I want the dialog to hold an optional MemoryImage set through setExactRestore. When it is present, Start builds the chain from ExactRestore with the stored image instead of the configuration and time. It also sets same_radio_only from the backup option, so a different radio is refused. I use std::optional rather than a pointer so the dialog owns its copy, which needs the <optional> include.

The main window chooses this path when ReadBackupRadioBytes finds kept bytes, and asks with the serial, band and backup time. logWrite then takes the context from the caller so the log records the restored image and the backup path. Tests should pin that a damaged or truncated backup yields no bytes. They should also pin that an erased radio comes back byte for byte and verified.